Setting a back colour on a text gadget costs too much today. Each coloured text gets its own freshly built style, and that costs about as much as creating the rest of the gadget. The form designer colours every text it shows, so forms with many texts become slow. Texts of the same colour should be cheap to colour. The colour still has to show on screen. Clearing it with -1 must bring back the window's own colour and make GetGadgetColor report -1. A font set on the text, before or after colouring, must stay on the text.

Right now TextImpl handles PB_Gadget_BackColor by calling gtk_widget_modify_bg on the gadget's widget, the one around the label. GTK2 answers that by building a new private style for that widget. The build is as expensive as the rest of the text gadget, and the designer pays it once per text. Most texts in a form use only a few colours, so nearly all of that work is repeated.

My plan is to let texts of one colour share one style. I look up the widget's theme style through gtk_rc_get_style_by_paths, using its widget path and class path, and fall back to the default style if there is none. I copy that style once, set bg for GTK_STATE_NORMAL to the colour, and cache the copy in a static map keyed by the theme style and the packed RGB. Then gtk_widget_set_style applies the shared style, and passing nullptr when the colour is cleared hands the widget back to its rc style. The map holds a reference on the theme style, because that pointer is part of the key and must stay valid. Colours are few, so keeping every entry for the program's lifetime is acceptable. I don't want to build my own RcStyle modifier per widget, because that would still give each widget its own style. My reading is that a font set through gtk_widget_modify_font lives in the widget's modifier style and is reapplied when the widget returns to its theme style, but the test needs to confirm that. I also need to check that GetGadgetColor keeps reporting the stored value rather than reading it back from the style.

The test places three texts on screen, two green and one purple, plus one plain text. I use colours whose byte order doesn't matter. Each coloured text should show its colour at a point right of its text, and the plain one should not be green. After I load a Monospace 15 font and set it on one green text, that text should stay green. Clearing its colour should show the plain colour and make GetGadgetColor return -1, while the other green text stays green. The label's font size should still be 15 * PANGO_SCALE.